Trace lines can only be formatted through the simulation's single global sink. The bench has its own trace output and wants its lines formatted exactly the same way, to whichever sink it chooses, with one documented length limit. Today there is no shared path, so output could drift.

Right now `trace` looks up the simulation's sink and returns early when none is set. Otherwise it formats into a 2048-byte stack buffer with vsnprintf and hands that line to the sink with its context. The formatting is tied to the global state, so anything else that wants a printf-style trace line to a different sink has to copy this logic. The copy would likely pick a different buffer size or a different rule for a missing sink. I'll pull the formatting out into a va_list variant that takes the sink and context explicitly. `trace` just forwards its arguments and the global sink to it.

A null sink drops the line. I'm also making the cut-off a public constant of 4095 characters, with a buffer one larger for the terminator, so callers can rely on it. That raises the limit from 2047. The format attribute with index 0 keeps the compiler checking callers. The header needs cstdarg and cstddef. A test should pin three things: a null sink drops the line, a line longer than the limit arrives cut to exactly 4095 characters, and `trace` still reaches the configured sink.